When a seller lookup in the main window fails, the user gets no explanation. A server error, a broken-off connection or an unknown nick just fills the postage box with blank padding and the location box with a bare "/". Fields from the previous seller, such as the location and the category IDs, can also stay behind. The category import button stays enabled even when there is nothing to import.

A failed lookup should tell the user, in Chinese, why it found nothing. It should leave every seller-related field empty, and it should offer no import when no categories came back.

Today `lookUpSeller` clears only some fields before starting the job: the postage box, the shop category box, the seller category list and `m_sellerCategories`. The location box and the category ID box keep whatever the previous seller left there. `sellerLookupDone` then writes `result.postage` and `result.location` into the boxes exactly as they come. After a failed call, those values are the blank results: TABs for postage, "/" for the location. It also sets `m_sellerCategoriesReady` to true unconditionally, so the import button is enabled even with an empty list. No message is shown on any path.

The lookup result carries a `message` describing what went wrong, and the core tests now pin its text per seller. I want the window to show exactly that text rather than build its own from `problems` or `foundAnything()`. That keeps the window and the command line saying the same thing. It also means `runSeller` should print `result.message` instead of its own English "gave no item and no category" line. I show the message through `m_prompter.inform`, but not when the window is closing or the result was cancelled. Otherwise, closing during a lookup would pop up a dialog.

For the fields, I clear all four boxes (postage, location, shop category, category ID) when a lookup starts, so nothing of the previous seller survives. When the result arrives, I treat a postage that trims to empty as nothing, and a location equal to "/" as nothing. A partial location such as "/香港" must still show, so the check is an exact match on "/", not a prefix test. The readiness flag follows whether any categories arrived. With no categories, `updateSellerButtons` keeps the import button disabled.

This changes the category step test. For "a shop without categories", clicking import used to write "," into the category ID box. Now the button is disabled, and both boxes are expected to stay empty. I add a check that the import button is enabled exactly when the list has rows. This relies on clicking a disabled button doing nothing, which I believe `clickButton` respects.

The old gateway failure test asserted the wrong behaviour: blank padding in the fields, no prompt, import enabled. It becomes `failedLookupSaysWhyAndClearsTheFields`, which runs in two steps. First, a successful lookup of quorvex_demo is imported with all rows selected, and the category ID box reads ",1101,1102,1103,1104,1105,". Second, a failing lookup follows. The rows are:
- a 500 status, expecting "淘宝开放平台没有正常回答（服务器出错）";
- a truncated response, expecting the "连接不上淘宝开放平台" wording;
- the unknown nick nobody_here with no fault injected, expecting the platform's own "15 Remote service error" text.

After the second lookup, all four boxes must be empty, the list must be empty, and the seller box must hold the new nick. The prompter must have shown exactly one message. The query button must be enabled again and the import button disabled.

The fault is added only after the first lookup, and only when non-empty. This way the first step always succeeds, and the unknown-nick row exercises a genuine platform error rather than a transport one.